The modern web output shows only an empty box in the slideshow's colour until the scripts have run. The first slide is preloaded but not displayed. The page should show that first slide right away, so visitors are not left looking at a blank area while the page loads.

Right now StyleSheetText, in modern mode, gives the slideshow class a relatively positioned block with its background colour and hidden overflow. The page preloads the first slide but never draws it. I'm making the page write a picture element with the first slide inside the slideshow div, and that picture needs CSS here. The aim is that the static image looks the way the runtime will later show it: centred in the box and scaled down to fit, never enlarged. So the picture fills the box with absolute positioning and uses flex to centre its content. The img gets auto width and height, capped at 100% in both directions. That way the width and height attributes on the img give the browser an aspect ratio without stretching the image.

The page only writes the picture when the background isn't transparent, because otherwise it would show through the runtime's slides. The rules are harmless when no picture exists. Tests should check that the div contains the picture markup, with its width, height and fetchpriority attributes. The stylesheet rules probably deserve their own check as well.